Each import kind (lieferanten, artikel, artlief, personal, update) is described in several places that must be kept in step by hand. There is a list of kind names, a dispatch chain in the import loop, a column list inside each reader, and a literal kind name for the counts. Adding or renaming a kind means editing all of them, and a slip shows up only at run time. I want each kind defined once: its name, its reader and its columns. The import order, the accepted kinds and every message must stay exactly as they are. The "database not reachable" message should also be available to other callers.

Today `ImportKinds()` returns a fixed list of five names, and `ImportRun::run()` walks that list and picks the reader through an if/else chain that compares the kind against string literals. Unknown kinds never reach the chain, because the loop skips every file whose kind is not one of the listed names. Each reader then calls `openFile(file, {...})` with its own column definitions and fetches its counter with `count(QStringLiteral("..."))`. So a kind's identity is spelled out in three or four places. The list order also matters, because it decides the order in which the files of one call are imported.

I'll replace this with one static table, `ImportRun::kinds()`. Each entry holds the name, a pointer to the member reader and the `ColumnDef` list. `ImportKinds()` becomes a loop over the table, and `run()` iterates the table and calls `(this->*kind.read)(rows)`. The table keeps the old order: lieferanten, artikel, artlief, personal, update. I considered a `std::function` or a small class per kind. The readers are private members of `ImportRun` with the same signature, so a plain pointer to a member function is the lightest fit. Taking their address inside a static member of the class is allowed.

`openFile` loses its column argument and looks up the columns by `file.kind()`, which needs a new `kind()` accessor on `FileRows`. The readers can then use `count(file.kind())` instead of repeating the literal. The lookup uses `find_if` and dereferences the result without checking for the end. That is fine only because `FileRows` is built in `run()` from `kind.name` of a table entry, so the name always matches. Any other place that constructs `FileRows` needs a look before relying on this. The column lists must be carried over verbatim, including which columns are required, because the header check and its messages depend on them.

While I'm here, I'll fold two smaller duplications into helpers. `checkArticles` and `checkLists` both look up an article, skip it when it is missing or `touchedLine` is 0, and build "%1, Zeile %2". That becomes `touchedAt`, which returns an empty string when there is nothing to report. The unreachable-database text in `Import(const ConnectTarget &, ...)` moves into `DatabaseName` and `UnreachableDatabase`. Other code can then show the same wording, and the SQLite path versus "korvex auf host:port" choice stays the same. In the reader files, the duplicate-key checks go through a shared `firstNaming` helper. The null-value helpers move to a shared header so both reader files use one set. The header comment about where things live needs updating too.

The main risk is a subtle behaviour change hidden in the refactor. The old chain only ever saw the five listed names, because the loop skipped any other file kind. Now only table names are dispatched, and `CheckRequest` presumably still rejects unknown kinds earlier, which is worth confirming. The duplicate messages should still read "der Artikel … steht schon in Zeile …" and so on. I need to confirm that `firstNaming` records the line and produces the same wording as the inline code it replaces.

Tests should pin down several things. `ImportKinds()` must return the same five names in the same order. A request listing files out of order must still import suppliers before articles before artlief. A file missing a required column must be rejected with the same error as before, and a missing optional column must still be accepted. Duplicate keys in each kind must report the earlier line. The per-kind counts must land under the right name. The unreachable-target report must have `errorCount` 1 and the unchanged text for both a SQLite path and a host/port target.